Loading a large YAML text directly into Python values is slower than it should be, in two places. With two threads, the parsing thread is the longer one, yet it also does the quick typing of plain scalars for the schema, so the Python side sits waiting. Mappings built from a single merge source ("<<: *defaults" followed by keys the defaults lack) are merged pair by pair, although this is the most common merge. Both should get faster, and the values loaded must stay exactly the same as today for every schema, merge form and text size.

Today the tape writer types scalars. TapeRecorder holds a SchemaKind and, for each plain scalar that is not a key, runs quick_typing and stores the result in TapeEntry: the typing kind plus a union of integer and real. Keys and quoted or block scalars are marked Text. The TapeBuilder then switches on entry.typing. For a large text, record_tape runs on its own thread inside direct_values while the builder runs on the GIL thread. The record_piece_tape pieces run on writer threads too. So the typing adds work to the side that already takes longer, and the entry carries a union and a kind that exist only to move that result across.

I will have the writer record just one fact, whether the scalar was plain, and do the typing in TapeBuilder::scalar using schema_.kind(). The SchemaKind parameter then drops out of TapeRecorder, record_tape_of, record_tape and record_piece_tape, and their call sites in values_in_pieces and direct_values change with it. TapeEntry loses the union and the typing field and gains a bool plain. The recorder no longer needs the quick_typing header. Its slot handling becomes a plain toggle between Key and Value, leaving Item alone. One thing needs a look: keys used to be forced to Text, and now a plain key is marked plain like any other. I have to confirm that the builder's path for keys never sends a key through scalar(), or a key like "1" would stop being a str. Non-plain scalars skip the switch and fall through to the cached-text path as before.

I considered keeping the typing on the writer and only slimming the entry. But the comment on the old field already says the writer runs on threads of its own, and the point is to move work off the parse thread, not shuffle it. Unsure still goes to fully_typed, which makes Python values and so has to stay on the builder anyway.

For merges, the merge step already charges 2 * source.values for every source. When there is exactly one source, I try a fast route first. If no own key is already in the source dict, I copy the source with copy_loaded_value, bounded by kMostCopiedNesting, which copies its key table whole. I then PyDict_SetItem the own pairs after it. The result has the source's pairs in its order followed by the own pairs, which is what the general merge yields when no key is shared. If any own key is shared, I return false before changing anything, because an override must sit among the own pairs and not in the source's slot. If the copy gives no value, I also return false. If two own keys are equal, the dict size comes out short of taken_over + own_count, and I return false too. The half-built copy is simply dropped, and the general path sends that case to the tree road as it does now. On success I cut items_ back to `first`, add copy.values - 1 to frame.values (the copy counted the mapping itself, which the frame already counts), and install the copy as frame.container.

Tests should compare direct-load output with the tree road for several cases. These are: a single-source merge with distinct own keys, one with an overriding key, one with duplicate own keys, and a source nested deeper than the copy limit. Small texts, two-thread texts and pieced texts should be checked under each schema for ints, floats, bools, nulls and unsure scalars. Quoted numbers and plain numeric keys should remain str.